Every MIDI output backend (the built-in synth, ALSA, JACK) reimplements the whole Windows-style output device API: handle bookkeeping, device-name cutting, header preparation checks, reset and close. Each copy behaves a little differently. The synth's reset only silences its own engine, while the JACK one sends controller messages. A new backend has to copy all of it again. The goal is for every backend to follow the same rules for names, handles, short and long messages, header errors and reset. A new backend should only need to list its ports, open one and deliver bytes.

Today `SystemMidiDriver` takes a list of `MidiOutDriver`s, numbers their devices one after another and forwards each call to whichever driver owns the handle. Every one of those drivers is a full device driver. `SynthDriver` keeps a generation counter for handles, checks `isOpen` in each method and implements `prepareHeader`, `reset` and `shortMessage` itself. `JackDriver` keeps a map of open connections, calls `cutDeviceName` in `productName`, and defines `CC_ALL_SOUND_OFF` and `CC_ALL_NOTES_OFF` for its own reset. The system driver's destructor walks its open handles and calls each backend's `close`.

The cause is that the seam sits at the wrong level. What actually differs between backends is small: how ports are found, how one is opened, and how a run of bytes goes out. Everything else is API semantics that should be written once. So I am moving the seam down. A backend lists port names and opens a port by index. Opening either fails with a result code or yields a connection object, whose one job is to send a span of bytes and whose destructor closes it.

The system driver then owns all the semantics. It cuts names to the API's length limit, assigns handles and maps them to connections. It splits a short-message word into the number of bytes its status calls for, and rejects a word without a status byte. It requires a prepared header before a long message and refuses an empty buffer. It implements reset as All Notes Off followed by All Sound Off on each of the 16 channels. A close is just dropping the connection. I considered keeping the old interface and adding a shared base class with default implementations, but backends could still override parts and drift apart again. A connection that can only send bytes leaves nothing to diverge.

Edge cases have to survive the move. The synth can only be open once, so its `open` still reports `MMSYSERR_ALLOCATED` for a second open, and `MMSYSERR_NODRIVER` when the engine isn't ready or audio won't start. Its connection's destructor must do what `close` did: notes off, stop audio, clear the open flag. The JACK connection must turn an oversized message into `MMSYSERR_INVALPARAM`, and a dead server or a full queue into `MIDIERR_NOTREADY`. In the system destructor, connections must be cleared before the backends, because a connection such as the synth's refers back to its backend.

Beyond this file, the backend factories in `compiledBackends` need to build the new objects. The synth factory probably takes the config section directly now. The ALSA backend needs the same rework, and the headers need renaming. `RecordingDriver` in the test support may become unused; that needs a look.

The test should switch to a backend whose connections log every send and close. It should check several things. Ids run across backends, and a name longer than 31 bytes comes back as its first 31. A note-on reaches only the second backend as "90 3C 64", and a word starting with a data byte gives `MMSYSERR_INVALPARAM` without sending. A long message gives `MIDIERR_UNPREPARED` until the header is prepared and then goes out byte for byte. A prepared but empty header is rejected. Reset emits exactly 32 sends in order, starting "B0 7B 00", "B0 78 00" and ending "BF 78 00". Close logs "close 1", and a second close or any later use of the handle gives `MMSYSERR_INVALHANDLE`.